When XDG_RUNTIME_DIR is set to a full path that names no folder, for example because the session never created it, removed it, or the path is a file or lies beneath a file, instances probably do not meet reliably. Nothing says why. They should fall back to the same private folder in /tmp that they use when the variable is unset, relative or empty. The reason the variable was passed over should be reported so it can reach the log. The missing folder must not be created. One instance has to stay one instance even in such a broken session.

The test for `plat::instanceFolder` currently covers only the cases where XDG_RUNTIME_DIR is unset, relative ("relative/dir") or empty. In each of these it expects the result "/tmp/<name>-<euid>". A variable that holds a full path to nothing is not covered. I want that case to take the same fallback, and I want the caller to learn why. So `instanceFolder` should take an optional third argument, a string pointer, which it fills with a reason such as "\"<path>\" (XDG_RUNTIME_DIR) is passed over: it is missing". The integration test on a shared machine can then look for that text in the log, next to the existing "**runtime folder: ... is passed over" lines.

I see three distinct ways a full path can fail, and each should give its own wording. If nothing is there, the reason is "it is missing". If something is there but it is not a directory, the reason is "it is not a folder". If the lookup itself fails, say because a path component is a file, I fall back to the system's error text, which for a path under a file is "Not a directory". The unset, relative and empty cases are ordinary, so they leave the reason empty. I deliberately do not create the missing folder. That folder belongs to the session, and inventing it would hide the fault, so the test asserts afterwards that the missing path still does not exist.

In the unit test I make a table of cases covering the three old values plus three new ones: a path under the fixture's runtime folder that does not exist, a regular file written there, and a path beneath that file. Each case runs under `SCOPED_TRACE`. For each one I check the folder path and the exact reason. Through `lstat` I also check that the fallback really is a directory with mode 0700, and then I remove it so the next case starts clean. Writing the file needs `<fstream>`.